The renderer ignores its command line and always covers the primary screen on its own. It should also run inside a screen-saver host's window when given "-window-id <id>", and cover every monitor otherwise. A bad id or missing display should exit with status 1 and a one-line message on standard error.

Today RendererMain takes nothing and main drops argc and argv, so the renderer can only make its own window over the primary screen. A screen-saver host such as a preview pane hands the program a window to draw into, and there is no way to pass that in. I want RendererMain to take a span of string_views holding the arguments after the program name. Then main just builds a vector from argv + 1 to argc, and tests or other callers can pass arguments without faking argv. With no arguments the behaviour stays what the front end expects, except that the glow should now cover every monitor instead of only the primary one. With "-window-id <id>" it draws into that window until the window goes away. An unknown flag, a missing or unparsable id, or a window that cannot be had should give status 1 after one line on standard error. The exit-0 cases stay as they are: signals, parent death, and another screensaver window already being created.

The argument parsing and the multi-monitor logic live in the implementation, which still needs the actual work. In the test support, Launch gains an arguments parameter. I also want a helper that runs the renderer to its end and captures its status and standard error. Tests should pin down that a bogus id exits with 1 and a non-empty error line. They should also check that a valid host window gets drawn into and that the renderer ends when the window is destroyed.